Saving a capture runs its encoding on Qt's global thread pool. Qt also uses that pool to paint large areas, and the painting thread waits for it. A big capture being encoded can therefore fill the pool and stall repaints. In the other direction, a global pool that is already busy holds up the saved file. The encoding should neither occupy Qt's shared pool nor depend on it having free threads, so saves and repaints never block each other.

Today CapturePipeline::startSave sends the save job to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). ImageExporter::presentSavePanel does the same with its encode-and-write job. PngEncoder::encode sizes its workers from the global pool's maxThreadCount and runs them with QtConcurrent::blockingMap on that same pool. Qt's raster painting splits large fills across the global pool and blocks until they finish. A save that holds those threads therefore delays painting. A global pool saturated by other work leaves the save job queued indefinitely, because the job is submitted to the global pool. I will give encoding its own lazily created static QThreadPool, sized to QThread::idealThreadCount() with a floor of 1. All three call sites will submit to it, and the PNG strip count will come from its limit. The calling thread in blockingMap already does work itself, and that still holds.

The test will occupy every global thread with tasks blocked on a semaphore, wait until all of them have started, run a 1600×1000 fullscreen capture, and expect the saved signal within the timeout. It then checks that the global pool's active count still equals the number of blocked tasks, which shows the save took no global threads. A scope guard releases the blockers and waits for the pool even when an assertion fails, so later tests are not left with a blocked pool. The floating preview is turned off to keep the test free of extra UI work.